The three drawing layers of the map (axis labels, grid and contours) each take the whole form state. Each reads only a few of its fields. To exercise the contour drawing, the tests and the fuzzer have to build a full form state, copy coefficients and levels into it, and set the "coefficients current" and "levels current" flags by hand. The layers should take only what they actually draw. The decision about whether a record's fit may be drawn at all should rest with the code that loads the record. What is drawn must not change.

Today contourLevels takes the form state. It first refuses when CoefficientsCurrent or LevelsCurrent is false, so a fit that stopped early never traces another record's surface. It then returns nothing when LevelMax equals LevelMin, because a flat response would otherwise draw a rounding-made line. DrawContours pulls B0 to B12, the plot left, top and size, CurveColor and ShowLabels out of the same state. B12 passes through a float cast on the way. So the contour layer mixes two jobs: deciding whether this record's fit is current, and tracing the surface.

I want the layer to receive a plain value: the six coefficients, a level range of min, max and step, the colour, the label switch and the plot geometry. The "is it current" check moves to the loading side. That side builds this value only when both flags are set and otherwise draws no contours. I could keep passing the form state and just split the function. But then the tests and the fuzzer would still need to fake form flags, and that is the coupling I want gone. The flat-response check belongs to the levels themselves, so it stays in contourLevels, now on the range. The isfinite and negative-step guards stay as they are. The b12 value no longer gets its own float cast. The coefficients type probably already holds single-precision values, and I should confirm that so the traced dots do not move.

The same goes for the other layers. Axis labels and the grid get the geometry (left, top, size, tick spacing and offsets). Whether to print the response name as a title becomes a caller decision: only with labels on and overlay off. The header, the record-loading code, the redrawLabels and redrawGrid wrappers, the test helpers and the fuzzer entry all have to follow the new signatures. There should be one helper that turns a form state into the geometry, so the conversion is not repeated.

Tests should pin down a few things. Dots still lie on their levels for the same coefficients and ranges. A single-level range still draws nothing. The grid dot count and the label and title counts are unchanged. A record whose fit is not current yields no contour map at all.